The keyboard emulator cannot make verification read back only the final chunk, so nothing tests that the host notices an incomplete read-back. The latency benchmark also counts the emulator's own chunk handling as host time and rests on a single noisy run. I want a fault for the first case, and I want the benchmark to report the host's real share reliably.

Today VirtualKeyboard::buildVerifyOrder shuffles every chunk index except the last, then appends ChunkCount - 1. No fault kind lets verification name only that last chunk. I am adding a VerifyLastOnly kind that clears the shuffled order before the append. It takes no argument and applies to every occurrence, the same way Silent is parsed. The device tests should check that a download under "verify-last-only" fails with a message saying the keyboard did not read back everything.

For the benchmark, I can't subtract the emulator's work unless the emulator measures it. I am splitting receive() into a thin wrapper around a private handle() that runs with m_mutex held. The wrapper times the call into m_handling, reset() clears it, and handlingNanoseconds() reads it under the mutex. Starting the clock before taking the lock means waiting for the lock is counted too, which I accept. The benchmark then runs download and bare exchanges side by side three times and reports medians with the lowest and highest run.